When the click handler already runs its own unit of work, ZugAbschliessen cannot be called inside it, because the closing always opens a unit of its own. A refused overdraft fee or unaffordable costs must still leave the save state exactly as before. A runtime error should be undone by whichever unit is running.

Today ZugAbschliessen always opens its own Einheit around AbschlussBuchen and finishes it only on success, so a refusal, a KostenPassenNicht or a runtime error all roll everything back. That breaks when the closing runs inside an Einheit that is already open, such as the click. The nested unit probably cannot give a partial rollback for a refusal without undoing the whole click. So I open a unit only when EinheitLaeuft() (a new helper reporting gTiefe > 0) is false.

That still leaves refusal and the no-cover case needing their own rollback when nested. Up to the ledger steps, the closing changes only the current manager and the Transferliste. So I snapshot S.Manager[AktManager] and S.Transferliste and restore them on a false return or on KostenPassenNicht. This is cheaper than copying the whole state. A runtime error is left to the surrounding unit. The header comment needs to say that.

The test should run every case both standalone and inside a click unit. It should also set an injury and negotiation locks beforehand, so restoring these is checked against the full save string.